Making a search for a palette other than the built-in one is expensive: its constructor works out the whole nearest-colour table before answering anything, so every process pays that cost up front, even when it converts a single picture. A search should cost next to nothing to make. It should work out only the parts of the table that the colours it is asked for reach, and it must still give exact answers when several threads share it. The benchmarks need to measure each of these costs separately.

Today the constructor fills a cell array, clears a 0x10000-slot store of lists, and calls Build on the whole cube from the distinct entries before it returns. The existing benchmark, WorkOutNearestColourTable, times that constructor together with one Find, so it covers only the full up-front cost. To make the table lazy, cells start as kNotYet. They are worked out one box of 4×4×4 cells at a time, when a colour in that box is first searched for. Build becomes const, and the store is a calloc'd buffer that the system zeroes page by page as it is first touched. Find reads through LoadCell, which is probably atomic, with a mutex around building, so that threads sharing one search agree.

Some users still need the whole table. These are the build tool that writes the cells and lists for the built-in palette, the test that bounds the table's size and list lengths, and this benchmark. They have to call Complete() before they read Cells() and Lists(). Otherwise they see kNotYet cells and missing lists. The Find inside the timed loop goes away, because Complete already does the work.

I want three measurements: the bare constructor; the constructor plus Complete, which keeps the table_bytes counter; and a first conversion of a 1024×1024 picture with a freshly made search, which shows what a real first use costs now. Each runs over the six hard palettes. The new thread test should have four threads each look up their own random colours on one shared search, and assert that every answer matches a search used by one thread alone.